The socket-draining logic is written out twice. Winsock::Sur_Lisible and the per-connection reading in another part of the code each carry their own copy. Each copy reads everything waiting without blocking, stops once a size limit is passed, and then decides between an orderly close and an error. Each also keeps its own list of which errno values count as a reset. The two copies can drift apart: a fix to the loop or to the reset list in one place will not reach the other. I want a single shared place for this, with behaviour unchanged on both sides.

At the moment Sur_Lisible loops on recv with MSG_DONTWAIT into a 16384-byte buffer and appends to a QByteArray. When g_taille_maximale is positive and total_recu_ plus what it has gathered goes past that value, it breaks. A return of 0 marks the end. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK is recorded. After that it hands the data to Recevoir, then either fails through Echouer_Systeme or treats the end as a remote close. The other reader holds the same loop almost line for line. Its counter is recu_, its limit comes from Winsock::Taille_Maximale(), and it maps ECONNRESET, ECONNABORTED and EPIPE to "connexion réinitialisée". Echouer_Systeme tests the same three codes in its own way.

I plan to lift the loop into a free function that takes the descriptor, the bytes already received and the limit. It will return a small struct with the data, an error code and an end flag. Passing the count and the limit as parameters keeps the function independent of Winsock state, so the other reader can give it recu_ and Taille_Maximale() directly. I will also pull the three reset errnos into a predicate, used by both Echouer_Systeme and the other reader's message choice. The ETIMEDOUT branch stays inside Echouer_Systeme because only that caller distinguishes it. Folding the whole post-read handling together as well is not worth it, since the callers react differently: Recevoir versus Relancer plus a debit count, and Abandonner_Socket versus Fin_De_Connexion.

Some edge cases need care. The limit check still breaks after appending, so one chunk past the limit is returned, just as before. The buffer still lives in the function's own stack frame. A read that hits the limit never sees a 0 or an error, so both Fin and Erreur must default to false and 0. The new declarations must be visible to the other file, probably through the Winsock header; I still need to check where it is included.

Tests should pin down four things on a socket pair. First, data followed by shutdown gives the bytes and Fin. Second, a reset gives the reset classification. Third, a limit that has already been passed stops the read early without setting Fin. Fourth, an empty non-blocking socket returns nothing, with no error and no end.